Turning Python values into template values copies every Python string into storage owned by the converter. This costs both memory and time when the data holds many or large strings. A small cache keyed on address only partly helps, and only when the exact same str object comes up again. Python already keeps a UTF-8 form of most strings, and for ASCII that form is the characters themselves. The engine should read string text where Python keeps it instead of copying it. Strings with lone surrogates must still render with replacement characters.

Right now `ValueConverter::string` builds a `Texts` on first use. That is a deque of copied `std::string`s plus a 64-slot table of the last str object seen per slot, indexed by the object's address shifted and taken modulo. Whenever the slot holds a different object, it copies `utf8_of(object)` into the deque and lends a pointer to that copy. So every distinct str is copied at least once. Dedup only happens when the same object lands in its slot again before something else evicts it, and anything that collides on a slot is copied again.

What I want is to lend the UTF-8 buffer Python already owns. My plan is a helper, `utf8_view`, that returns an optional `string_view` onto the object's UTF-8. For ASCII that view points at the object's own data. The view only stays valid while the object is alive, so I keep a strong reference in a vector of `py::object`. That vector is dropped with the converter, and the GIL has to be held when that happens. The class comment needs to spell this out, and the call sites probably need a look to make sure the converter is destroyed after the render and under the GIL. Deduplicating no longer matters, because lending costs one refcount and never a copy. That lets me drop the address table and its eviction logic completely.

Strings with lone surrogates don't have a UTF-8 form, so the helper returns nothing for them. I fall back to `utf8_of` and keep the result in a separate deque, which never moves its elements. Tests should check that ASCII, non-ASCII, and surrogate strings all render correctly, and that the same str used as a key in many dicts still renders right. A string that only the converted data references should also stay valid for the whole render.